Forms can place an open-file dialog, but there is no font dialog component. A form can't let the user pick a font family, size, style and colour and have the result land on a font object. Form files that declare a TFontDialog, or set HelpContext, OnShow or OnClose on a dialog, need something to bind to. A font dialog should start from the current font, apply the choice only on OK, and change nothing on cancel.

Today TOpenDialog derives straight from TComponent and has a non-virtual Execute. It builds a request, asks DialogService for a file choice, and on an answer sets FileName and FilterIndex, appending DefaultExt when the chosen name has no extension. Nothing is shared among dialogs, so a font dialog would duplicate the show/close plumbing. Rather than bolt a second standalone class on, I'm adding a small abstract base, TCommonDialog, with a pure virtual Execute, HelpContext, and OnShow/OnClose events fired through DoShow/DoClose. TOpenDialog then derives from it with Execute marked override, and its constructor chains to TCommonDialog. The publisher registers TCommonDialog first, then TFontDialog and TOpenDialog under it, so both expose the common properties by name. TOpenDialog's Execute also gets DoShow before and DoClose after the service call, so it fires those events too.

TFontDialog holds its own TFont, exposed through Font() and SetFont, which copies with Assign. Execute fills the request from that font: name, size, colour, the families from InstalledFontFamilies, and style packed as bits (1 bold, 2 italic, 4 underline, 8 strike-out). It calls DialogService().ChooseFont and maps the answer back only when one arrives. The header needs the Font include. Tests should check that cancel leaves the font untouched, that an answer's style bits round-trip, and that OnShow and OnClose both fire, even when the user cancels.